Saving a converted bitmap still goes through an encoder lookup by MIME type, a leftover from a platform that offered several encoders. Only TIFF is ever written, so callers must look up "image/tiff", handle a possible miss, and pass the result back in, and the bitmap then refuses anything that is not TIFF. The encoder table and the unused COLORREF colour helpers are dead weight too. I want saving to be simply "write this bitmap as a TIFF to this path", with no lookup that can fail. The TIFF output itself must stay exactly as it is.

Today `Bitmap::Save(path, encoder)` takes an `Encoder` that callers get from `FindEncoder`. `FindEncoder` walks a fixed table of MIME types and libvips saver operations. It skips any saver that `vips_type_find` cannot find in this build, and it returns the index among the rest plus the MIME type. `Save` then rejects anything whose `mimeType` is not "image/tiff" with "not a TIFF encoder". In `RunConversion`, a failed lookup is reported as `Step::Save` with "no TIFF encoder". The tests in the photo and bitmap suites each fetch the TIFF encoder the same way before saving.

The indirection buys nothing. The other four entries exist only so the position numbers come out right, and nothing is ever saved in any format but TIFF. So I'll replace `Save` with `Bitmap::SaveTiff(path)` and keep its body, from the `try` that copies the pixels into memory through the strip compression, untouched. That keeps the output the same: 24-bit RGB, LZW with predictor, at the source's resolution. A smaller step would be to keep `FindEncoder` and just hide it behind a default argument. I'd rather not. The guard in `Save` only existed because the parameter could be wrong, and the "no TIFF encoder" failure in `RunConversion` only existed because the lookup could miss. Both checks disappear once the format is in the function name.

`kEncoders`, `EncoderEntry` and `FindEncoder` go, along with the `Encoder` type if nothing else uses it. I need to grep the header for that. `ColorFromColorRef`, `ArgbFromColorRef` and `ColorRefFromColor` are probably unused outside their own test. I'll confirm that with a search, then remove them and the `Colours` test. `TheTiffEncoderIsFoundByItsExactMimeType` goes too, since the behaviour it checks is gone.

One edge case changes on purpose. If the libvips build lacked `tiffsave`, we used to fail early with "no TIFF encoder". Now the failure comes from inside the save, as a caught exception reported through `bitmap->Error()` under the same `Step::Save`. The return value and the step reported stay the same, and only the message text differs. While I'm in `RunConversion` I'm also moving the text-position check over to the overlay helpers `FitOf` and `Corrected`. It still notifies `TextX` and `TextY` separately when a coordinate falls outside the bitmap, and it still draws the text at a corrected position.

Every caller then changes to the new form. In the photo tests that is the multi-page TIFF case, the metafile sizing loop, where the local `tiff` variable disappears, and the three saves in the changed-on-disk test. In the bitmap tests, `BitmapTest` loses its `tiff` member, and every `Save(out, tiff)` becomes `SaveTiff(out)`. Any other caller of `Save` in the project needs the same change, so a build and a search will catch them.

I don't need a new test for the format itself. `TheTiffIs24BitRgbLzwWithPredictorAtTheSourcesResolution` already fixes the bands, compression and resolution, and it now exercises `SaveTiff`. The rotation, transparency and text tests still read the saved files back through vips, so they confirm the pixel output is unchanged. The photo tests confirm that a saved TIFF still reopens at its new size and colour.